When a client calls SQLGetData with a buffer too small for even the terminator (zero bytes, or one byte for wide text), the value is not reported as cut. A later call with a real buffer may then get no data instead of the value. That call should still get the value, and the tiny-buffer call should behave as the drivers do.

Today `GetDataReader::read` keeps a local `driverGaveData` that starts from `started_`, and it sets `started_` as soon as it gets past the no-data check, whether or not any piece reaches the client. I want `started_` to mean what its comment says: that a piece went to the client. But once a first call has drained the driver into `pending_` and set `driverDone_`, the next call reads nothing from the driver, and the local flag derived from `started_` would say the driver gave nothing. The client would get SQL_NO_DATA for a value it never saw. So the reader has to remember across calls that the driver gave this column's value. I make that a member, `driverGaveData_`, and clear it in `reset()` like the other per-column state.

The non-streaming path in `placeValue` needs a matching fix. A non-null buffer with no room for a terminator must report a cut, and that holds for an empty value too. A one-byte wide buffer gets the first byte of the terminator, as the drivers write it. Tests should check that a zero-length read, then a sized read, still returns the whole value, and that a NULL value is unaffected.